Callers that read small text files, such as identifiers or settings, can currently get only raw bytes and must check and convert them themselves. We want a way to read a file, or a file URL, directly as UTF-8 text. It should fail with NSFileReadInapplicableStringEncodingError when the contents are not valid UTF-8. Read failures such as a missing file or a non-file URL should report the same errors the byte readers give. Tests should cover this.

Right now the readers include NSDataWithContentsOfFile and NSDataWithContentsOfURL, which return bytes or an NSError. I'll build the text readers on top of them so the missing-file and unsupported-scheme errors come out the same. For a non-file URL, the plan is to let NSDataWithContentsOfURL fill in the error rather than write a second copy of it. Validation has to be strict UTF-8, not just "lead byte plus continuation bytes". Overlong forms, UTF-16 surrogates D800–DFFF and values above 10FFFF must be rejected. A truncated sequence at the end of the buffer and a stray continuation byte must fail too. I'll decode each code point and compare it to the smallest value allowed for its length. That is clearer than a table of byte ranges, and a byte like 0xFF, which fits no lead pattern, simply gives length zero.

The test should write each byte case to a file, read it back through the URL entry point, and check the result. Valid input means the value equals the bytes exactly. Invalid input means no value and the inapplicable-encoding code. The cases to pin down are empty, ASCII, a mix of 2-, 3- and 4-byte characters, a cut-short sequence, a lone continuation byte, overlong C0 AF, surrogate ED A0 80, F4 90 80 80 just past the maximum, and an invalid lead byte. One more check reads a missing path through the file entry point and expects NSFileReadNoSuchFileError, so that errors from the byte reader still pass through.